Decoding a sound file from memory can hang forever. When a RIFF/WAV file carries a LIST chunk with a sub-chunk whose size field reads as negative, libsndfile's header reader steps back onto the same chunk again and again and never returns. A single malformed or hostile file can freeze whatever is loading it. Such a file should be rejected up front with a clear error message saying that a chunk inside a LIST chunk has a negative size, instead of being handed to libsndfile. Well-formed files must decode as they do now.

Right now decodeSoundBytes resets the DecodedSound, builds an SF_VIRTUAL_IO over a MemoryFile and hands the bytes to libsndfile unchecked. The only check on a bad header comes afterwards: headerPromisesMore reads libsndfile's log once the open has returned. If the open never returns, that check never runs. Inside a LIST chunk, libsndfile reads each sub-chunk's size, pads it to even as a 32-bit value and skips ahead by that amount. When the padded size has its top bit set, libsndfile treats it as negative, seeks backwards onto the same marker and loops without end.

I can't change libsndfile, and a timeout around it would be clumsy. So before calling into it I scan the bytes myself and refuse the file if libsndfile would loop. The scan has to copy libsndfile's own walk, not a stricter idea of what a valid file looks like. Otherwise I would reject files that libsndfile decodes fine today. So I treat INFO and adtl as bare four-byte markers with no size. A zero marker or "data" ends the list. Any other marker is followed by a size, which I pad with size += size & 1 as a uint32 and then test as an int32. A size at or beyond the whole file length ends the walk, the way libsndfile stops on it.

The outer pass starts at offset 12, just past the RIFF header. It walks the top-level chunks and, for each LIST, walks only its body, capped at the lesser of the file end and the chunk's stated end. Every read has to stay in bounds. Both loops require at + 8 <= end before reading a marker and a size. Both loops also stop when a size is at or past the file length, so adding it to a size_t can't run away. Files that don't start with "RIFF", or are shorter than 12 bytes, are left to libsndfile untouched. I also need cstdint for the fixed-width types. I should probably check whether decodeSoundFile ends up in decodeSoundBytes, so that loading from a path gets the same guard. The error text follows the plain style of the other returned messages.

Tests should pin down four cases. A minimal WAV whose LIST holds a sub-chunk sized 0xFFFFFFFE must return the new message promptly. An odd size like 0x7FFFFFFF must also be caught, because padding pushes it to 0x80000000. A normal WAV with an INFO LIST must still decode. And a file cut off in the middle of a LIST must neither crash nor be wrongly rejected.